Every core end-to-end test class sets up the same scaffolding by hand in init() and tears it down in cleanup(). That scaffolding is a temporary home, the PALVEX_CORE environment variable pointing at the reference core, sometimes PALVEX_TEST_HOOKS, the CoreFakes with their paths, in-memory defaults and the Test.conf profile path. The copies are starting to drift, and each new test repeats the boilerplate. The setup should live in one place, and each test should declare only what is specific to it.

In the takeover test, init() currently builds a TestSupport::TempHome. It sets PALVEX_CORE through a ScopedEnv to TestSupport::referenceCorePath(), creates CoreFakes, assigns fakes->paths from AppPaths::fromEnvironment(), and creates Defaults::inMemory(). It derives profile from home->dataHome(). cleanup() resets defaults, then fakes, then coreEnv, then home, in that order. The reload-catalog, core-signals, latency, subscriptions and config-saves tests repeat the same block. Some of them also set PALVEX_TEST_HOOKS to "1". I'm moving this into a shared CoreFixture that each test class inherits alongside QObject. It exposes home, fakes, defaults and profile as members. setUp() takes a CoreProgram choice, either reference or referenceWithHooks, so the hooks variable is a parameter rather than a separate member. tearDown() has to keep the reverse order: defaults and fakes go before the env vars and the home.

A base fixture class fits QtTest better than a helper that returns a struct. The private slots keep using the same member names, so test bodies don't change. Only the per-test details stay in each class: the takeover test still sets fakes->durations.exitWait to 10s after setUp, and still allocates its ports, writes the profile and installs FileBackendTakeover. For this test, cleanup() reduces to tearDown(). Tests with extra ScopedEnvs, such as latency, must reset those before calling tearDown. The existing tests passing unchanged is the check that the fixture reproduces the old order and environment exactly.